The Python constructors for PostgresCheckpointStore and SqliteCheckpointStore do not check memo_budget_bytes and hold_period carefully enough. A bool such as True passes quietly as a one-second hold period or a one-byte budget. A negative or too-large budget, or a value of the wrong type, fails with pybind11's generic "incompatible constructor arguments" error, which does not say which setting is wrong. Both stores should reject bools and wrong types with a TypeError that names the store, the setting and the type given. An out-of-range budget should raise a ValueError that states the allowed range.

Today both durable-store constructors declare memo_budget_bytes as std::size_t and hold_period as double. Only the hold period goes through checked_hold_period, with the store's name. Everything else is left to pybind11's built-in casters before the lambda body runs. Those casters accept bool, because bool is an int subclass. So hold_period=True turns into 1.0 seconds, and memo_budget_bytes=True turns into 1. When the size_t caster refuses a negative int or one wider than size_t, it only gives up and reports an overload mismatch. The user then sees a list of signatures instead of "memo_budget_bytes must be between 0 and N".

The root cause is that typed parameters are converted before my code runs, so I have no chance to inspect the raw value. I will take both settings as py::object and convert them myself in two small helpers: one for the hold period and one for the memo budget. A shared [[noreturn]] helper builds the TypeError as "who: what, not <type name>", with the type name read from the object's type.

I could write a custom type_caster for a duration or a byte count instead. But a caster is global and, on failure, still ends in the same overload-mismatch error rather than a message I control. Explicit conversion inside the init lambdas keeps the messages specific to each store and leaves the rest of the module untouched.

For hold_period, I reject bool first. Then I use pybind11's double caster in convert mode, so ints and other float-convertible numbers still work the way they do now. The result goes through checked_hold_period as before, so its range check and message stay the same. For memo_budget_bytes, I reject bool and anything without __index__. That rules out floats such as 1.5 but keeps numpy integers and other index types. I call PyNumber_Index and turn a null result into error_already_set. I compare the result as a Python int against 0 and against numeric_limits<size_t>::max(), so huge values cannot overflow before the check. Only then do I cast to size_t. The ValueError text gives the range 0 to that maximum, in bytes.

The defaults, kMemoBudget and 30.0, still flow through py::arg. They now arrive as Python objects and pass the same checks, so calls that omit the arguments behave as before. pool_size stays std::size_t; I am leaving it alone here. The generated signatures in help() will probably show object for these two parameters. Any type stubs or docs that describe them as int and float still need a look, and kPostgresInitDoc and kSqliteInitDoc may deserve a sentence about the new errors. The new code also relies on <chrono>, <limits> and <string> being included.

Tests should run against both stores. hold_period=True and memo_budget_bytes=False should raise TypeError naming the store, the setting and "bool". memo_budget_bytes=1.5 and hold_period="30" should raise TypeError. memo_budget_bytes=-1 and 2**64 should raise ValueError with the range in the message. A numpy integer budget, an int hold period and the plain defaults should still construct a working store. An out-of-range hold period should still produce checked_hold_period's existing error.